The tray icon offers no menu today: right-clicking it does nothing, so while the window is hidden in the tray there is no way to start or stop the countdown, pause it, bring the window back or quit. A right click should open a menu with 启动倒计时 (or 停止倒计时 while running), 暂停 (or 继续 while paused), 显示窗口 and, after a separator, 退出. Its entries should follow the countdown's state. Opening the menu must not bring the window back, and the middle button should still do nothing. This matters because the tray is where the program lives while it is minimized.

Right now `otherButtonsDoNothing` treats the right and middle buttons alike. It clicks the icon twice with the same button and then checks, for 400 ms, that the window is still in the tray and that no popup is active. Once the icon has a context menu, a right click opens that menu, so this test breaks. A second right click would also land on an open popup, not on the icon, so the row can't just be kept as it is.

I'll split the right-button row from the middle one and rename the rows to say what each button does. For the right button, I wait until `QApplication::activePopupWidget()` is the icon's own `contextMenu()`, not just any popup. I read the entry texts in order and compare them with the idle menu: 启动倒计时, 暂停, 显示窗口, an empty string for the separator, and 退出. Then I send Escape through xdotool and wait for the popup to go away. That leaves the shared check after `settle()` unchanged, so it still proves that neither button restored the window. The middle button keeps its second click.

`clickSoonAfterClickRestores` also used a right click. It was there as a harmless non-left press, so that the following left click counts as a single click and not as part of a double click, given the 60000 ms double-click interval. With a menu on the right button, that press would leave a popup grabbing input before `activateOther()` and the left click. The middle button does the same job without side effects, so I switch to it and update the comment.

The menu itself belongs to the tray code and the form, and its state-dependent labels and tooltip are better checked in the form feature tests by triggering actions directly. The Wayland path probably needs its own check through dbusmenu. This desktop test only needs to pin down three things: the right button opens exactly the icon's menu with the idle entries, Escape closes it, and the window stays hidden throughout.